Live trace windows lag behind the data. The graph repaints after SetRange at most once in 250 ms. When samples come in a burst, the last sample of the burst often is not drawn until the next burst arrives. Camera traces also skip range updates inside their interval. A live graph should show its newest sample soon after it arrives, and the load benchmark's pressure latency should stay low.

Today every drain that plots on a live view calls ApplyRange, except a camera trace's drain inside its interval. That is the only thing that makes the graph redraw, and the graph throttles those repaints. If a burst's final SetRange lands inside the throttle window, nothing draws it afterwards. Camera traces are worse off, because they only apply the range once per kCameraRangeIntervalMs. A sample that falls inside the interval waits for the next one. I want the view to ask its host window for a one-shot timer after each drain that plots. When the timer fires, the view applies the newest range, takes the fitted range for camera traces, and asks the host to repaint the graph widget. A flag keeps drains from starting a second timer while one is pending. Routing the timer through the window's existing handler table under WM_TIMER keeps it on the UI thread. The handler kills the timer first, so it fires once.

Edge cases: the timer may fire after the view stops being live or gets frozen, or after the graph is gone. In those cases it must only clear the flag. The fitted-range logic has to become shared with the drain path. The host interface needs StartRedrawTimer and RedrawGraph, and the test host must record both. A test should check these points: one timer per pending period, and the newest range applied then drawn. It should also check that no calls are made when the view is not live, and that a camera trace's skipped range is applied by the timer.